When the runtime stops on a hardware fault or an unexpected signal, the report it writes to standard error comes out as cp1251 bytes. This garbles any Russian message text on a UTF-8 terminal. Fatal reports should reach the host's standard error stream as readable UTF-8, the same way the host's file names are.

RUN_PrepareFaultReports composes its reports ahead of time. It fills one for each fault code in kFaultCodes and one for each signal in kSignals, using the text from ERR_GetSysErrorMsg. The handler later writes these without doing any more work. The message texts are cp1251, because the runtime's strings are kept in that encoding, and they go into g_reports and g_unexpected unchanged. The handler cannot convert anything while a fault is being handled. So the right place to convert is here, at compose time, by wrapping each text in cp1251::to_utf8.

The conversion can allocate and might throw. That is fine, because the whole loop already sits inside a try/catch. A text that cannot be had leaves its report empty, and the handler then writes the bare code. A file name taken from the host may already be UTF-8, so running it through the cp1251 conversion could probably garble it; that needs a look. RUN_ShowErrorBox's stderr fallback needs the same conversion. A test should check that a Russian message text comes out as UTF-8 in the prepared report.